Saving a job to the init file and reading it back should give exactly the same job. A removal limit of zero, which means "no limit", must survive that round trip as zero, so a job without a limit never comes back limited or changed.

The round-trip test in InitFileWriter builds a job with a backup path, dustbin settings and several flags, saves it with saveJobOnOk, rebuilds the window, reads the job back with readJobFile and compares the backup path and the flags. It never sets or checks maxRemovals, so whatever happens to the removal limit on the way through the file goes unnoticed. Zero is the edge case that matters: it means "no limit". A writer that skips it, or a reader that treats zero or a missing key as "use the default", would quietly turn an unlimited job into a limited one. I still need to look at how the writer emits the value and how the reader parses it, and fix whichever one loses the zero.

I want to pin this down in the existing round-trip test rather than write a new one. It already covers the full save, rebuild and read path. I set job.maxRemovals to 0 before saving, then add it to the compared string after reading, expecting "0" between the backup path and the flags. That keeps the check to one readable line. The test should also keep checking the inode change on the second save, so the rewrite behaviour stays covered.